The scripted prompter's source does not follow the project's current formatting rules. Its function signatures are wrapped for a narrower line width than the rest of the code now uses. It should be reformatted to match, so later changes produce clean, behaviour-only diffs.

In the prompter source, `openFileName` is split over two lines even though the whole signature fits within the wider limit. `saveFileName` breaks after `filter`, when the formatter would fill the first line through the unnamed third `QString` parameter and put only `proposedPath` on the continuation line. The bodies stay exactly as they are. They record the title, filter and proposed path, and `saveFileName` delegates to `openFileName`. Nothing about behaviour or the public interface changes.

I would rather run the formatter over the affected files than hand-wrap them, so that the result is exactly what the tool produces. That means the matching header declarations of `saveFileName` get the same rewrap. The header's `openFileName` declaration stays split because it still doesn't fit at that indentation. Since only layout changes, no new test is needed. The existing prompter tests should build and pass unchanged, which is the check that nothing else moved.